End-to-end tests need a reliable way to simulate a user pressing Ctrl-C at the very moment a started program begins. Sending a signal after the launch races the program's start-up, so a test cannot be sure where the interrupt lands.

Today the test helper `Process` forks, wires stdin, stdout and stderr (or a pseudo-terminal), and execv's the program. The only way to interrupt the program is to signal it afterwards, from outside. That signal can arrive before the program installs its handlers, or after it is already busy, so the test cannot reproduce "interrupted at its first instruction".

I'll add an optional `pendingSignal` parameter, defaulting to 0, so existing callers keep working. In the child, after the dup2 calls and before execv, I block that one signal with sigprocmask and then raise it. A blocked signal stays pending across execv, so the program starts with the interrupt already waiting. That gives a deterministic start instead of depending on a sleep or a poll. The edge case is that the program only sees the signal once it unblocks it. That is the behaviour the header comment has to describe. Both the header and the implementation signatures need the new argument. A test should confirm the program reacts to the signal from its first unblock.